The input dialog and the information dialog each build their read-only message text by hand with the same nine lines of setup. This duplication can drift apart. Both small windows should show the message the same way, borderless and on the window's background, from one shared definition.

Today the TInputForm constructor makes a QPlainTextEdit named "Memo". It sets it read-only, with no frame, no focus and no wrapping, and copies the Window colour into Base so the text sits on the dialog's own background. TInfoForm's constructor repeats that setup word for word. If someone later changes one, for example a new wrap mode or a palette tweak, the two windows will quietly look different.

I'll put the setup in one helper next to MsgCancelAnswer, declare it in the message header, and have both constructors call it with `this` as parent. The helper returns the bare widget, so each dialog still does its own sizing. Here the geometry is still two line spacings plus 10. Both dialogs keep the object name "Memo", so anything looking the widget up by name still works. A test should probably check in both dialogs that the memo is read-only, frameless, not focusable and unwrapped, and that its Base colour equals Window.